The H.264 locator and SPS tests have become harder to read than the code they check. Table cases leave fields unchecked through a wildcard sentinel and an optional size. Some cases sit in separate tests that could share the table. The real-stream test parses a manifest of key=value lines to rebuild what it expects. Maintainers want each case to state its full expected outcome in one readable line, and the real-stream checks to rest on what the stream bytes themselves show. Corners that fuzz_sps already exercises should be left to the fuzzer.

Today the NalLocate table gives six numeric fields per case plus an optional configuration size. An ANY value of 0xDEADBEEF turns off the comparison for a field, and a null config skips the size check. Several rows are mostly ANY, so a reader cannot tell what the locator actually returns for them. A failure is reported as "field i", which means counting positions to find out which member broke. The stale-sps_size scenario sits in its own test, StaleSpsSizeNeverPassesThePacketEnd, although it is one more packet with an expected location.

I will give each row a single string: sps_start, pps_start, sps_size, pps_size, position and found, separated by spaces and followed by config_size. The loop builds the same string from NalLocation and compares once, streaming c.what. Every field is then pinned, and a mismatch shows the whole tuple next to the expectation. This needs the real values where the rows held ANY. The non-IDR row becomes "0 16 16 12 28 1 1920x1080". The slice-first row fills in 16 and 12. The SPS-only row records zeros for pps_start, sps_size and pps_size, with position 16. The three-byte start-code row keeps its wrapped 4294967295, and its comment already explains why. The SPS, PPS, SPS packet joins the table as "24 16 16 22 38 0 1280x720". That row states directly that sps_size still holds the first pair's distance and that the configuration read is the 720p SPS.

I drop a few rows that mainly probe edge shapes: long zero runs, the SPS header in the last byte, and input shorter than a start code. The file header already assigns truncations and garbage to fuzz_sps. I still need to check that the fuzzer really covers an empty SPS body and sub-start-code lengths before I count on it. In VisibleSize, the two extreme rows check clamping at 2147483647 and a 0x0 result for all-ones crops. I remove them and note in the comment that fuzz_sps holds the sizes non-negative for any field values. That note is only true if the fuzzer asserts it, so I have to confirm it does.

The RealStream test reads fixtures.txt into a map. It compares "made" and "probe" sizes, parses a "nals" list of start:header:type to derive every expected offset, and checks profile and level strings. That duplicates the fixture script's work in a second parser. Instead I will use invariants that any of these heads must satisfy. The locator finds a slice, and position is the last byte, since each fixture ends with its first slice header. The bytes at sps_start+4 and pps_start+4 are 0x67 and 0x68. sps_size equals pps_start minus sps_start, and pps_size equals position minus pps_start. The chroma, frame_mbs_only and scaling triple and the visible size stay checked against the per-file table. The ffprobe confirmation moves into the comment as provenance. The map, sstream and sscanf machinery goes away, and with it the map and sstream includes.

I am giving up the profile and level checks and the cross-check between two independent sources for each offset. I judge the SPS branch tests and the size checks enough for these fixtures. fixtures.txt can remain as documentation, though whether anything else reads it is worth a look.

Afterwards the tests should still pin down three things. Every locator field must be exact for each hand-written packet, including the wrap at offset 0 and the stale sps_size that runs past the end. On the real streams the locator must stop at the last byte with SPS and PPS at their header bytes. The config sizes must match the table. The Exp-Golomb saturation checks fold into a loop over three pairs, with the hex input streamed on failure.